When a command-line option that needs a value is followed directly by another of the daemon's own options, the parser takes that option as the value. For example, "--iface --enable-traffic" sets the interface to the text "--enable-traffic" and drops the flag. The command should fail instead with a usage error saying that a value is required for that option. The help and version options should be treated like any other flag when someone gives them "=". A mistyped command line should be reported, not quietly start the daemon with the wrong settings.

The pre-pass, split_empty_values, runs on the arguments before CLI11 sees them. It looks only at arguments that start with "--", are at least four characters long, and end in a single trailing "=". For such an argument it finds the option. If the option is a flag, the pass returns "the flag '...' takes no value". Otherwise it splits "--name=" into the name and an empty argument so CLI11 reads an empty value. Once a bare "--" appears, it copies everything after it untouched. It does nothing about a value option followed by another option. CLI11 then hands the next argument over as the value, whatever it is, so "--iface --enable-traffic" quietly swallows the flag.

The pre-pass is already where CLI11's argument handling gets corrected, so I mean to widen it and rename it normalise_arguments rather than add a second pass. It will walk the arguments by index so it can look one ahead. For every "--" argument that names a defined option, with or without "=value", it decides by kind. A flag given any "=" is refused, as before. A value option with "=" that is empty is split. A value option with "=something" passes through. A value option with no "=" is refused if the next argument also names one of our defined options. The error text follows CLI11's style: "a value is required for '<display>' but none was supplied".

I check only against our own options, not anything starting with "-". Negative numbers or values that happen to start with a dash ought to stay usable, and an unknown "--foo" after a value option is still probably meant as the value. A small helper, named_option, returns the option an argument names. It requires a leading "-" and at least two characters, and it strips anything from the first "=" before the lookup. So "-h" and "--port=80" both resolve. The look-ahead uses it with short names too, so "--data-dir -h" is caught as well. The current loop, though, only classifies arguments that start with "--". Short flags and values pass straight through, and unknown long options are left for CLI11 to report.

The old condition required a length of at least four and exactly one "=", at the end. The new code drops those guards. Any "=" counts, and the name is everything before the first one. So "--help=" or "--version=x" now meet the flag check like any other flag. Only the empty value right after "=" is split; "--port=" still becomes "--port" plus an empty argument. The handling of "--" moves to an early break that copies that argument and everything after it, so nothing past it is examined.

The "name plus type name" display string is already built twice, here and in parse_error_text. I'll move it into a display_name helper so both errors read alike, for example "--data-dir <DATA_DIR>". The call in parse_command_line just switches to the new name. The error still goes out through render_error with the usage status.

Tests should pin these cases down:
- "--iface --enable-traffic" fails with the value-required message, including the type name.
- "--data-dir -h" fails the same way.
- "--port=" still yields an empty value.
- "--port=80" passes through.
- "--help=" and "--enable-dns=x" report that the flag takes no value.
- Anything after "--" is left alone.
- A value option whose next argument is not one of ours, say a dash-led string, still takes it as the value.